Each benchmark program parses its own size environment variable (RESTRUCTURE_ROWS, SQL_EXEC_ROWS, SORT_IMPORT_RECORDS and others) with copy-pasted code. The parsing should be shared in one place so the programs stay consistent. Every variable must keep its current bounds and default.

Today RowCount reads RESTRUCTURE_ROWS with getenv and parses it with strtol. A missing value becomes 0. It accepts the number only if it lies between 10 and 10'000'000 inclusive, and otherwise returns 100'000. An out-of-range value falls back to the default rather than being clamped. The same three lines appear in the SQL, sort-import, engine-vs-SQLite and main-window benchmarks, differing only in the name, the default and sometimes the bounds. I want one helper in the bench namespace that takes the variable name, the default, and an optional minimum and maximum. The common case (10 to 10'000'000) should be the default bounds, so most callers pass only a name and a default value. SQL_EXEC_ROWS keeps its minimum of 100, and MAINWIN_ROWS keeps its 1'000'000 ceiling.

The helper must keep strtol's behaviour exactly. Non-numeric text parses as 0 and falls back to the default. Leading digits with trailing junk are still accepted. I also need to check whether each file still uses anything from <cstdlib> before I drop that include. A test should pin down the unset, below-minimum, above-maximum, boundary and garbage inputs for both the default bounds and custom bounds.